Saving an annotated PDF and importing pages both fail in this build. Prepare-save always answers that saving is not available, commit always reports the prepared save as gone, and import always says importing is not available. Users cannot write out a reviewed document or bring in pages from another file. Saving should produce a flattened file that is published to the chosen destination only on commit. Cancelling or closing should leave no stray files. Importing should check the file and store its content locally, and page plans that reference imported content should apply.

Right now the save and import job bodies only refuse. `run_prepare_save` checks that the document is active and then returns `SaveFailed` with the "not available in this build" text. `run_commit_save` erases whatever sits under the save id and reports that the prepared save is no longer available. `run_import_file` checks the document and then fails. `run_cancel_save` already erases a prepared save, but only when the calling client owns it. Nothing ever fills `prepared_saves`, so the two-step save protocol exists in name only.

I want the save to run as a clear lifecycle. Prepare creates a private directory next to the destination, keyed by the save id. It flattens the document together with the review snapshot into a file in that directory, then registers a `PreparedSave`. Commit publishes that file to the destination and removes the directory. Cancel or client close removes the directory. I considered leaving the directory to be tidied up later, but that spreads cleanup across every exit path. Instead I let the `unique_ptr<PreparedSave>` own the directory, so dropping it removes it. Each prepared save then lives in exactly one map entry. Erasing that entry, replacing it with a newer prepare for the same id, or letting it go out of scope in commit all clean up. The type probably needs that behaviour on destruction, and I should confirm it is there. A prepare that fails after the directory exists returns early, so the local `prepared` is dropped and its directory goes with it.

For commit, I take the entry out of the map before doing anything else. A second commit, or a cancel racing with this one, then finds nothing. If the stored client, document, destination or private file path differ from the request, I answer with the same "no longer available" text and do not publish. That way a stale or foreign request cannot publish someone else's file. Publishing goes through a helper that renames the private file into place using `state.file_calls`. After a successful rename the directory is empty, and dropping the entry removes it.

Client disconnect needs its own path, which will be `drop_client_saves`. It walks the map, removes the private file of each save the client owns, and erases the entry so the directory goes too. It still has to be called from wherever the worker closes a client.

Import reads the file with a size bound and rejects an empty file with its own message. It probes the bytes with the pdfium handle of the document's first source, so a document with no sources is treated as inactive. It then puts the bytes into the content store. I don't trust `put` alone: I also check `contains` on the returned hash before replying `PagesImported` with the hash, the kind and the page sizes. There is also a new `run_apply_plan`, which resolves a plan against the content store and answers with the plan and the page sizes. It has to be wired into the job dispatch. It depends on the flatten, bounded-read, probe and plan-sources helpers and on `content_store()` on the worker state.

Tests should cover several cases. A prepare followed by a commit lands the file at the destination and leaves no private directory. A commit with a mismatched destination, document, client or private file fails and also cleans up. A second commit for the same id reports the save as gone. Cancel and client close each remove the directory. A repeated prepare under one id removes the older directory. Import should reject empty files and files over the size limit, and a successful import should make the hash resolvable when a plan is applied.